The picture-article screen builds its own table rows (labels, picture view and play button found by tag) instead of using the shared news content cell. Its text, picture row and play handling drift from other article screens. It should use the shared cell, with the controller answering that cell's play request, so behaviour stays consistent.

Today `tableView_cellForRowAtIndexPath` dequeues a plain `UITableViewCell`. It adds a label tagged 5101, a picture view tagged 5102 of height 180 and a play control, then fills them through local `rowText`, `rowFont` and `rowHeight` helpers measured with `sizeWithFont`. The summary goes through `displaySummary`. `NewsContentCellwithObject` exists as a plain void method, but nothing ties it to the shared cell's delegate. Because of this the screen is a second copy of what `NewsContentCell` already does, and the copies disagree, for example on summary trimming.

I'll make the controller inherit `NewsContentCellDelegate` and give `NewsContentCellwithObject` the delegate's signature: it returns bool and is marked override. The row code then dequeues and creates `NewsContentCell`, and the tag constants, the row helpers and the string-drawing include go away. Row heights probably need to come from the cell's own measuring too, and I still need to check that. One edge case is an item with a video but no picture: it still needs a picture row so it can be played. Tests should check that the cell is a `NewsContentCell` and that its summary follows the cell's rule: a leading line feed and the next character are dropped. They should also check that the record's stored text is untouched however often rows are prepared, and that pressing play shows the video screen through the content delegate.